The statistics benchmark no longer builds. The page writing, period dates and keyword report have moved out of the statistics window into standalone report code, and the window now needs a single-window registry when it is constructed. The benchmark should time the same pages as before through the new report code, with no widgets or view swapping needed just to run the keyword query.

Its browser-engine figure is also misleading. The engine is warmed up before the first window opens, so the first-window time hides a cost a user actually pays. The first window in a run should include the engine start, and the engine start alone should be reported beside it as a separate figure.

Today the benchmark's `Session` sets `app.bookPath` and builds `ReportPages` from the app, book and state. The keyword timings drive a `KeywordQuery` widget: they install a `NoView` factory, type "早饭" into its box and switch its display combo, then reinstall the web engine factory. The single-day page is written into a `NoView`. `StatisticsWindow` is built from app, book and state. Before the first window opens, `startBrowserEngine()` runs once in-process as its own line, so the "first" window line starts with the engine already warm.

The refactor breaks every one of those calls. `ReportPages` now takes a report directory and a `StatisticsQueries`. The keyword logic is split into a form widget and a report class that writes from a plain request. `StatisticsWindow` takes a `SingleWindows` registry and no longer manages its own singleton. So `Session` gets a `SingleWindows`, a `StatisticsQueries` over the book and a `ReportDirectory` over the app. They are declared after `book` so they are constructed after it. The book file is given through `book.setFile` with the file name, since the data directory is already set from the path. I should check that `ensureOpen` resolves it the same way `bookPath` did.

The keyword timings become plain calls to `KeywordReport::write` with a request: the keyword first, then `Display::ByMonth`. That removes the `NoView` factory swap and the second `WebEngineView::install()`. The sqlite3 comparisons stay as they are. `singleDayPage` now takes the back-link path instead of a view, which I get from `dir.pathOf(ReportPages::PeriodPage)`.

For the engine, the problem is that it starts once per process. I cannot time it alone and also have the first window pay for it in the same run. Warming it up in-process, as now, makes the first window look faster than a user would see it. Dropping the separate figure loses the breakdown. So the first window in the run is timed cold, and the engine start is timed alone in a child process. The child is the benchmark itself started with an internal argument: it installs the web engine, prints the `startBrowserEngine()` milliseconds and exits. `main` must check that argument before parsing sizes, or the argument would be read as a size of 0.

The child's figure is printed as the "of which" line under the first window. Later benchmarks in the same run keep the plain "first" label, guarded by the existing static flag. If the child does not finish within 60000 ms, I report -1. If it prints something unparsable, `toDouble` gives 0, which is crude but visible in the output. The child's number comes from a fresh process, so it only approximates the share inside the first window. That is why the line says "of which", not an exact subtraction.

There is no assertion harness here, so what to pin down is that the benchmark builds and runs end to end. The first-in-run window line should clearly exceed the later openings, and the engine line should be positive. The web-engine test that builds `ReportPages` and resolves page paths moves to the directory object in the same way and should keep rendering every page kind. I also need to confirm that the keyword page written by the report class lands under the same file name as before, so the timing is like for like.